Under the HITRAN physics every plot point is a single sample of the cross-section at that wavenumber. At low pressure the lines are much narrower than the 0.004 cm-1 plot step, so the Spectra, Optical Depth and Mean Path plots and the Power table depend on where the samples happen to fall. A narrow line can be missed entirely or badly misweighted. Each plotted value should stand for its whole cell instead. Spectra should show the cell mean, which keeps the lines' area. Optical depth and mean path should be those of the cell's mean transmittance. The Power table should cover exactly the band the cells span.

Today `fill_role` takes a grid `x` and a `sigma` vector and works point by point. Spectra is `sigma[k]` times the display factor. Optical depth is `zqphys::OpticalDepth(sigma[k], density, kOpticalDepthPath)`, and mean path is `PathForFraction` on that single value. `HitranPowerTable` passes the same point grid and its `Step` to `AbsorbedBlackbodyPower`. Its band runs from `c.WavenumberMin` to `w->X.back()`, on the view that each point stands for the step ending at it. All of that is fine when lines are several cells wide. At 10 mb they are far narrower, and one sample per cell says little about the cell.

For Spectra the fix is simple: ask the cross-section code for cell averages instead of point values, by setting `CellAverage` in `HitranConditions`. Optical depth and mean path cannot be fixed the same way. A saturated narrow line absorbs almost everything near its centre and nothing elsewhere. If I average sigma over the cell first and then take exp, that absorption gets smeared across the whole cell and the optical depth comes out hugely overstated. The right quantity is the width-weighted mean of exp(-sigma·n·L) over the cell. That needs sigma resolved finely inside each cell. So for those two plot types I build a resolving grid from both gases' line sets. Its spacing depends on the column each gas sees, density times the path the plot uses, converted from m to cm. Optical depth uses `kOpticalDepthPath` and mean path uses `c.MaxPath`. Other plot types get a path of 0 and skip the grid. One grid serves both gases, so the combined sigma still adds point by point. The cross-sections are computed on that grid with its cell edges. `THitranGases` then carries, for each plot cell, the range of fine points it covers (`First`), the fine widths (`Width`), the plot positions (`PlotX`), and the band edges.

`fill_role` then takes the gases instead of a bare grid and slices each cell's fine pieces with spans. Spectra takes the width-weighted mean when resolved and the plain value otherwise. Optical depth goes through an effective-depth helper, and mean path through a path-for-fraction-of-piece helper that falls back to `MaxPath` when there is no absorption. The power table reuses per-piece exitance computed once from `g.Width`, and takes its band from `BandMin` to `BandMax`. The zqphys helpers need checking or adding with those semantics.

Edge cases come next. The grid may not be valid, and its notes go to the status. Then I fall back to one point per cell, with width `Step` and edges half a step outside the first and last points. That is a small change in `BandPower`, since cells are now centred on their points. If neither gas is loaded, no cells are set, but `FillHitranSeries` and the power table already bail out in that case. The densities have to be computed before the grid, so they move to the top. A zero density still gets its note, and a non-positive path still clamps to `MaxPath`.

`ComputeHitranGases` gains the resolved path and the grid options as parameters, so its callers need updating. The cross-section core has to accept an uneven grid with cell edges and validate them. The cache key probably has to include the grid and edges too; that needs a look.

Tests should set 10 mb with Voigt lines. They should compare each cell's optical depth and mean path against the cell's mean transmittance built from point cross-sections sampled densely inside the cell, to about 1e-3. The CLI reference cases should show the spectrum equals the cell-mean cross-section. The area should still match the reference, and point values should match only where lines are at least four cells wide.